Our shared test helpers (readFile, writeFile, TempFolder, CChildProcess and the rest) live in a namespace called `testing`, which shadows GoogleTest's `::testing` inside our own namespaces. That is confusing to read and easy to get wrong. Give the helpers a distinct namespace and update every test to use it.

Inside `fleck::clitest`, `CliTest::write`, `read` and `flipByte` call `testing::writeFile` and `testing::readFile`. Unqualified lookup probably finds our helper namespace before GoogleTest's, so the calls work, but fixtures in the same code base have to write `::testing::Test` and `::testing::TestWithParam` to reach GoogleTest. One unqualified name that means two different namespaces depending on where it appears is a trap. Any new helper or gtest symbol could resolve the wrong way, or become ambiguous once someone adds a using-directive.

I'm moving the helpers into `fleck::test` and spelling it out in full at call sites and using-declarations. I'm not using a bare `test::`, because that short name could also get shadowed. The helper declarations and definitions need to move with it. Every user must switch over in the same step: the CLI, nbd, bad-input, crash, storer, fleck-object, disk and read-ahead tests. The compile itself is the check, because any `testing::readFile` left behind stops resolving. Behaviour stays the same, and `flipByte` still XORs the byte with 0x5a and throws past the end of the file.